The `params` command runs a plugin for a number of silent blocks and then reports its parameter values, but it can't send the plugin any MIDI while it does. Plugins whose parameters react to incoming MIDI (controllers, program changes, learn) can't be checked this way. The command should take the same MIDI input that `render` is getting, and deliver it to the plugin during those blocks.

Today runParams parses its options, builds the parameter sets, and opens an EffectSession. It then calls session.process on silence for `blocks` blocks of kBlockSize and reads back every parameter. Nothing reaches the plugin except the sets applied up front. Render is gaining a MIDI option and a MidiFeed that it builds from the command line and feeds before each block. I want params to accept the same kMidiOption and to use the same feed, so that the two commands read MIDI identically.

Before each process call I deliver the events that fall in the block, with the block's start sample computed as i * kBlockSize in int64_t so it can't overflow. After the loop I call deliverRest, because events past the last block still have to arrive before the parameters are read. Otherwise a short --blocks count, including 0, would silently drop them. The MidiFeed is built before HostContext, alongside the other option parsing, so a bad MIDI argument probably fails as a usage error before any plugin loads. A test should show that a controller event changes a reported parameter, and that events beyond the rendered blocks (or with --blocks 0) still take effect through deliverRest.